The bar chart test checks switching into bar mode, but nothing checks switching back. If returning to lines and markers left bars painted or markers misplaced, no test would catch it. The round trip back to lines and markers should be pinned down.

The test BarsMarkersAndDotsWhereTheyBelong calls onSetBars and checks that the red fills are the two bars, at l.barX(0) and l.barX(1), each 50 wide. After that it goes straight to the empty-values case. The path back through onSetLinesMarkers is never exercised, so a mode switch that leaves stale bar state or does not restore the markers would pass unnoticed. I am only adding coverage here. I expect no change to the view itself, though I still need to confirm that the assertions pass against the current CBarPlotView.

I am putting the new checks right after the bar assertions. That way the view is in bar mode when the switch happens, which is exactly the transition that matters. After onSetLinesMarkers, the test should assert three things: mode() reports kLinesAndMarkers, fills(Color::white(), 10) finds two markers, one per value, and no red fill remains. I am leaving out exact marker rectangles and only counting them. That keeps the test from depending on the layout, while still catching bars that linger or markers that are missing.